Sample identifiers don't always come back as written when the exports are read. A text that already starts with an apostrophe gives the same CSV field as a formula-like text marked with one. In the workbook, a text containing "_xHHHH_" is shown by spreadsheets as a different character. Each identifier should read back exactly as written in both exports, so a lab's system gets the true identifier.

Today `csv_text_field` prefixes an apostrophe only when the text starts with one of "=+-@\t\r". So "'-5" and "-5" both come out as "'-5", and a reader that strips one apostrophe cannot tell them apart. Adding the apostrophe to the marked set fixes that: a reader always removes exactly one. The workbook has a separate cause. `Sheet::text` hands the value to `worksheet_write_string` as it stands, so "_x0041_" is stored as is and a spreadsheet shows it as "A". I'll route every heading and cell through a new text-module routine. It probably escapes the underscore (as "_x005F_") only where it begins such a run. The history export test gains "'+1".

To check the workbook, the test needs a reader that decodes the way a spreadsheet does. It reads left to right and treats "_x" plus four hex digits plus "_" as one character. It returns nothing for codes of 0x80 and above, which this reader does not take. It also returns nothing for a "_x005F_" that opens no run, which a spreadsheet takes for a damaged file. That keeps the writer from over-escaping. The identifiers should pin down "_X004a_" (capital X, no escape), "_x004" (too short), "__x0041__", runs that overlap, and "v_x12345.txt". Both exports must give back every one of them.